The Model settings tab has no way to choose whether the chat shows what a thinking model thought before it answered. A user who finds the thoughts distracting, or who wants to see them, has nowhere to say so. Add a "Show thinking" switch to that tab. It should reflect the stored setting, write the user's choice back, and stay in step when the setting changes elsewhere.

Today ModelSettingsTab holds only the server section: the address field, its problem status, and the check button with its status label. It listens to Settings::changed and redraws the address through showAddress(). I plan to add a second SettingsSection, "Thinking", below the server section. It gets a ToggleSwitch labelled and accessibly named "Show thinking", plus a footnote saying hidden thoughts are still saved. The header only needs a forward declaration of ToggleSwitch, two members, accessors that tests can use, and a private showThinking() that mirrors showAddress(). showThinking() is called once at construction and again when the showThinking key changes.

The switch writes the setting on clicked, not toggled. That way a programmatic setChecked never writes back. I also wrap the update in showThinking() in a QSignalBlocker to avoid a feedback loop. The Settings class probably needs a showThinking key, getter and setter, and the chat view has to honour the setting. Both still need a look. Tests should check two things. First, a setting changed from outside unchecks the switch. Second, clicking the switch flips the stored value both ways, starting from checked, which is probably the default.